The "i" in the drawn info icon shows holes: where the stem meets its top and bottom serifs, the overlap is left unpainted and the background shows through. The stem and both serifs should read as one solid white shape so the icon looks clean.

drawInfo builds the stem by adding three rounded rectangles (the stem and two serifs) as subpaths of a single QPainterPath, then draws stem.simplified(). That path uses the default odd-even fill rule, so where subpaths overlap the area counts as outside. simplified() keeps that meaning; it removes the intersecting edges but still turns the overlaps into holes. Those overlaps are not slivers: the top serif covers roughly x 28–33.5, y 26–31 of the stem, and the bottom serif covers x 28–36, y 45–49.

I want a true union. I could switch the path to a winding fill rule, but that only works if every rounded rect winds the same way, which is an implicit detail. Building each rectangle as its own path and combining them with united() states the intent directly and does not depend on fill rules. A small lambda keeps the three shapes readable. The dot and the radii stay as they are. A test should render drawInfo() and check that a pixel inside each overlap, such as (30, 28) and (32, 47), is white.